The steady-frame path in the delay processor costs too much CPU per sample. The per-sample loop runs each channel's state-variable filter one after the other, with a finiteness check and the bypass crossfade inside each step. The peak scan in publishSnapshot also does an integer modulo on every index it reads. The same work should run faster, and the host must get exactly the same bits as now, for mono and stereo. A filter that blows up must still restart from rest just as the frame loop's does, and the snapshot peaks must not change.

Today each sample in processSteadyFrames's inner loop does three things. It steps the envelope detector and the phase. Then, for each of the n channels, it calls filterAndBypass. That call runs the filter recursion on run.ic1[c] and run.ic2[c], checks y, ic1 and ic2 with std::isfinite, zeroes the state if any of them is not finite, applies the bypass crossfade and writes the result straight into the host buffer. So the two channels' recursions run one after the other, and the finiteness test and the select sit on the chain of dependent operations that carries ic1 and ic2 from one sample to the next. That chain is what limits the loop.

The two channels' filters are independent and use the same coefficients, so I want to step them together in one vector. I'll pull the recursion out of filterAndBypass into a filterStep template that works on a float or on a vector type. Both versions then perform the same operations in the same order, which should give identical bits. filterAndBypass keeps its behaviour by calling filterStep and then a separate bypassOutput. In the steady loop, ic1 and ic2 become lanes of a ChannelPair: left in lane 0, right in lane 1, loaded from run.ic1 and run.ic2 before the block loop and written back for c less than n afterwards.

For the blow-up check I'll use the identity that x - x is 0 for any finite x and NaN for an infinity or a NaN. Summing that for y, ic1 and ic2 and comparing with zero gives a per-lane mask. A single branch on lanes 0 and 1 then guards the reset, and only a lane that failed is zeroed, which matches the scalar rule per channel. The branch is almost never taken, so the check leaves the recursion's critical path. The trick depends on the compiler not assuming that floats are finite, so the build's floating-point flags still need a look.

The crossfade needs nothing from the recursion. So the loop stores the filtered samples in a block-local filtered array, and a plain loop over c and i afterwards applies bypassOutput into x. That loop has no carried state and should vectorise the way the line writes already do. Mono needs care. With n equal to 1, both lanes load channel 0's state and channel 0's mixed samples, so lane 1 just duplicates lane 0 and is never written out: the bypass loop and the write-back both stop at c less than n.

In publishSnapshot the index is (start + k) % bufferLength. start and k are each below the line's length, so their sum is less than twice the length. One conditional subtraction gives the same index without a division inside the inner peak loop.

The tests should check that the steady path produces the same bits as per-sample filterAndBypass, for stereo and mono, across several blocks so the state carried in and out of run is covered. They should also cover blocks that split at the line wrap. A forced non-finite state in one channel should reset that channel only and leave the other one untouched. Finally, the snapshot peaks should match the modulo version for windows that wrap past the end of the buffer.